Today a save database counts as sound if the tables the engine writes are present. A table that keeps its name but has lost a column the engine names, or has gained a column where rows are written by position, passes that check. Every later save then fails for good. Separately, the in-memory history database starts as a full copy of the save file, so a big save goes entirely into memory, and the file's own schema text runs there. The damage check should cover the columns as well as the tables. The history database should hold only the backlog's snapshot tables and start empty.

Right now SaveDbDamage runs the integrity check. It then lists the table names in sqlite_master and compares them against the SaveTables array kept in the header, reporting "the file holds no save table …" for any that are missing. That check never looks at columns. A playdata cut down to three columns, or systemdata without voicebgmcontrol, still counts as fine, and so does playdata with one extra column even though its rows are written without a column list. OpenHistoryDb makes historyDb_ by BackupFrom(saveDb_). That copies every row of the save file into memory, along with whatever schema the file carries.

I want one description of the schema that both uses can share. That means each table, its columns, whether it is a slot table, and whether it is written by position. It should live in its own SaveSchema unit, and SaveTables moves out of the header. A per-table column list next to the header's name list would just be a second copy that drifts. SaveSchema::Fault reports the first problem it finds. The possible faults are a missing table, missing named columns, or the wrong column count for a by-position table. If the file cannot be read, it returns false so the caller keeps treating that as unreadable and not damaged. The history database then gets the slot tables from CreateSlotTables rather than a backup. If that fails, it logs LastFailure and closes the connection. The comments in the header need updating to match.

The tests should pin down the exact messages. That covers a table with only three of playdata's columns, a dropped voicebgmcontrol, and a playdata that is one column too wide. They should also check that the view standing in for a table is still caught. The history slot tables must start with zero rows, and a snapshot written at slot 500 has to read back without touching the save database.